Creating models from the connection tab quietly overwrites any model or JSON files already in the chosen folder, which can destroy a user's hand-edited models. Before replacing anything, the user should be told which files exist and asked whether to replace them. If they decline, nothing is written.

Today btnCreateModelsClick fills in TScaffoldOptions with the tables, records and output folder, then calls Scaffold under a wait cursor and shows its notes. It never asks about files already in the folder. Scaffold now builds every file in memory before writing. It calls options.ConfirmReplace with the list of files that already exist. If that answer is false, or if no callback is set, it writes nothing and returns those files in result.NotReplaced. So the tab has to supply the callback, or scaffolding into any folder with existing files does nothing. The CLI gets the same behaviour through --yes.

I'll make the callback a lambda that builds an AskYesNo Question message listing the files through FromFileSystemName. I'll cap the list at 20 names and add an "... and N more" line, so a large folder doesn't produce a huge dialog. The answer is returned as the callback's result. If NotReplaced is not empty afterwards, the user chose No. In that case the handler returns early, with no notes and no plan shown. A test should cover both answers. It should check that exactly one yes/no message appears and that it names the existing file. On No, the file keeps its old content and the plan list stays empty. On Yes, the file is replaced and the plan has one entry.